Test helpers are scattered and duplicated across the test files. Several files carry their own copy of a popen loop that captures command output, and their own check for whether an external tool is on the PATH. The rip test support header sits in the core source tree instead of with the other test support code. I want one shared set of helpers that every test uses, so the copies stop drifting apart and new tests know where to look.

Right now this checksum test file includes core/rip/RipTestSupport.h and defines Capture with its own popen/fgets loop and a 256-byte buffer. It also decides whether accuraterip-checksum is installed by checking whether Capture("command -v accuraterip-checksum") comes back empty. Other files do the same work in their own ways. One has a file-local RunCommand that uses fread and a HaveTool that takes const char*, and the ReplayGain test has a Have function. The audio test support header already declares a shared command runner right after the canonical WAV builder, so I'll add HaveTool next to it and point all the callers at those. Capture keeps its trimming of trailing newlines and spaces, because its callers compare trimmed output. Only the reading part moves to test::RunCommand. The skip check becomes !test::HaveTool("accuraterip-checksum"), which tests the exit status of command -v instead of whether anything was printed. That reads more clearly and the result should be the same.

The move also renames the driver fixture. test::DiscDriver becomes test::DriverOnImage and lives under support/RipTestSupport.h. FiguresOf and every other user, including the extract and AccurateRipDisc tests, need the new include path and name, or the build breaks. RecordingTarget moves to its own support header. No new test is needed. The existing tests should still pass, or skip cleanly when a tool is missing.